Pressing Exit while a popup is still open (the note that appears after a refused key in the Frequency field, or the background's context menu) needs to end the program, with exit status 0, under Wayland. Today nothing checks this case, and Exit can fail to end the program at all if some window declines to close at that moment. The program has to end every time Exit is pressed, whatever is open. The desktop probe also needs a way to open such a popup and press Exit shortly afterwards, so a test can guard this case.

The probe in this file reads KORVANE_DESKTOP_PROBE and, for "exit", "hold" or a "maximise" value, builds a script through StartDrive. That script ends with an "exit" step, which reports the main window's size and presses Button3. No drive leaves a popup open when Exit comes. On the program side, Button3Click calls QCoreApplication::quit(). In Qt 6 that first asks every window to close, and any window may refuse. A window still waiting for its last frame under Wayland does refuse for a moment, and then the program never ends. A balloon or menu that is open when Exit is pressed makes this more likely, so the handler changes to QCoreApplication::exit(0). closeEvent now goes through Button3Click, so both exits share one path.

In the probe I add a drive "exit-with:balloon|menu" and accept it in StartProbe next to the others. The "open" step finds the main window. For the balloon it focuses the QLineEdit "leFreq" and sends it a KeyPress for 'a', which the field should refuse so the note appears. For the menu I post the QContextMenuEvent through QTimer::singleShot(0, ...) and do not send it from inside the step. The menu's exec runs a nested loop, and sending the event directly would block the script's own tick. Deferring it lets the ticks continue inside the menu's loop.

The "shown" step scans the top-level widgets. It looks for a visible widget named "Balloon" or a visible QMenu, says "popup <what>", and starts a QElapsedTimer that is shared between steps. The next step waits until 50 ms have passed, and then the existing "exit" step presses Button3 with the popup still up. I should check that the balloon really has the object name "Balloon" and that it is a top-level widget. If it is neither, the step waits forever and the test fails at the "popup" line. That is an honest failure, not a hang that looks like a pass. The second section of the drive string, the part after the colon, with no check, is the popup type, and anything other than "balloon" falls back to the menu.

The test takes both popups as data rows. For each it runs three rounds, because the refusal depends on timing. Each round must see the "popup" line, then the program's end, then a normal exit with code 0.